On a small screen such as 800 x 600, a large font makes the main project window's row of buttons wider than the screen. The window then grows past the screen edge. The page below is cut off, along with its scroll bar, so some controls can't be reached. The window should stay within the screen, and every button in the row should still be reachable.

Today the constructor lays out `_gbControls` directly in `_layMain`, so the layout's minimum width includes the whole button row. `FormActivate` also sets a minimum width taken from `btnCodeSystem`'s right edge plus the widths of `btnInstallUpdate` and `btnClose` plus 20. With a large font, both of these push the window wider than the available screen. I'll put the group box into a row scroll area that scrolls only sideways and has a fixed height. I'll insert it at the group box's old index in `_layMain` so the order doesn't change. The new `NewRowScrollArea` helper reports a minimum width of 0 and a height that adds the scroll bar only when needed, so the row stops forcing the window's width. I prefer this to reflowing the buttons onto several lines, which would change the layout for everyone.

The explicit minimum width also needs clamping to the screen's available width, because it would otherwise still win over the layout. `screen()` may be null, so I guard it. The test should check that both `minimumWidth` and `minimumSizeHint` stay within 800 at several font scales. It should also check that every visible button in `_sbControls` can be scrolled fully into view. Phrase codes are wider than English captions, so the related test probably needs real English phrases.